The command-line tool can list drives, convert files and rip discs, but it has no way to look a disc up on the CDDB server. Users want a `cddb` command that takes a drive or image, plus an optional server and script, and prints the metadata that would be applied. This lets lookups be checked without ripping.

Today main takes the second argument as the command name and dispatches on it. For rip, it copies the remaining arguments into a vector and hands them to the command's Run function along with std::cout and std::cerr. Any std::exception thrown along the way is caught and printed with the "corvath-cli: " prefix. There is no CDDB entry point, so the lookup logic the engine has cannot be reached from the command line.

I am following the existing pattern. The command gets its own header under cli/, and RunCddb takes the rest of the arguments and both output streams. That keeps main a thin dispatcher and lets the command be tested by feeding it argument vectors and string streams. The usage text also needs a cddb entry listing --drive, --image, --server and --script, or users won't find the command.

Parsing the flags lives in the new command file. That includes rejecting --drive and --image given together and handling a missing value after a flag. Tests for it should check that errors go to the error stream with a non-zero return, and that a successful lookup prints the fields that would be applied.